A caller can reserve a run only for transpositions and stretches below its own range: `reserve_range` takes the lowest cents and the lowest stretch. It cannot size the run for higher transpositions or for stretches above 1. The API should accept a full range, with both ends, for transposition and stretch. The run and the stage before it should then be sized ahead for that range. This should be possible while the run plays on another thread, before the caller hands it values that need the wider range.

Today `QVXConfigInfo::reserveForRange` takes two doubles and forwards them to `preStage` and to `Globals::reserveForRange`. That function pulls `lowestTransposition` and `lowestStretch` only further down. So `transpositionFactor(true)` never sees a caller's upper bound, and nothing covers stretches above 1. Adding two more doubles would lengthen every signature in the chain and invite mixed-up arguments. Instead I pass a single `RunRange` by const reference through `reserve_range`, `QVXConfigInfo` and `Globals`. `Globals` keeps one such value and widens it. The header declarations change to match, and the header comment notes that this may run beside the playing thread, as `Globals::reserveForRange` describes.

`setEnvWarpRTCtrl` is also touched by this. It can grow `envWarpArrays` through `init` when a higher row is named, and that probably reallocates under a run that is playing. Before `init`, I reserve `max(rows, FrameHeaderExt::kWarpArrays)` rows with `kWarpArrays * 2 * kWarpPoints` as the second size. I still need to check how the container reads that second size. A test should check three things. First, a range with positive highest cents and a stretch above 1 reaches the pre-stage as well. Second, later transpositions inside that range need no resizing. Third, rows beyond `kWarpArrays` still initialise correctly.